The README should carry a picture of the shift report window, as it already does of the main console, but the only way to get one today is to open the report by hand and take the picture ourselves. We want the program to open the report and save its picture unattended, alongside the existing console picture. Ordinary users should not see this in the help. Separately, the command-line report writer lets Qt's own notes, such as a missing XDG_RUNTIME_DIR or font fallbacks, reach standard error. Scripts expect a single "vorn:" line there only when something has actually gone wrong.

Today `--screenshot FILE` waits 1500 ms after the console is shown, grabs the window from its screen, falls back to `grab()` when that gives a null pixmap, saves the file and closes the window. The shift report is a separate top-level window that `frmVorn::showShiftReport()` creates lazily and then shows and raises. Nothing outside the UI opens it, so no picture of it can be taken automatically. I will add a second option that takes a file name. It calls `showShiftReport()` right after the console appears and grabs the report window on a timer. I will hide it from `--help` because it exists only to produce the documentation picture.

The grab has to be of the report window itself, not of the console. So `frmVorn` needs an accessor, `shiftReport()`, that probably just returns the lazily built window. Since `showShiftReport()` runs first, the pointer is never null by the time the timer fires. I will wait 2500 ms rather than 1500 because the report lays out its charts and they need time to settle. The grab follows the same pattern as the console's: ask the report's screen first and fall back to the widget's own `grab()` on an offscreen or headless platform. Afterwards I close the main window, which takes the report with it as its child. Combining both screenshot options is not a real use case. The console timer would probably close everything before the report timer fires, and I am leaving it at that.

For `runReport`, the cause of the noise is Qt's default message handler. It prints every warning and info message to stderr, and the offscreen platform with font lookups produces several. I will install a handler at the start of `runReport` that drops everything except `QtFatalMsg`. A fatal message is printed as "vorn: <text>", and the process ends with `std::_Exit(2)`, the same status the command already returns for bad arguments. Returning from the handler on a fatal message would let Qt abort. `_Exit` gives a clean, predictable status without running teardown in a state that is already broken. Logging filter rules would only mute categories, and anything they let through would still reach stderr in Qt's format, so a handler is the more direct fit. Our own errors go through the `err` stream, not qDebug, so they are unaffected.

The `reportcommand::run` call only gets rewrapped. The arguments and behaviour stay the same.

A test should run the report command on the offscreen platform without XDG_RUNTIME_DIR and check that stderr is empty on success and the exit code is unchanged. Another check should confirm that the new screenshot option writes a non-empty image file and that the program exits on its own.